The test that checks counts made before a run match what the run reaches bind-mounts a folder into two trees. It unmounts them only by hand at the very end. If an assertion fails partway through, the bind mounts stay behind and can break cleanup and later tests. The mounts should always be released, whatever the test's outcome.

Right now CountsBeforeARunReachWhatTheRunReaches calls ::mount with MS_BIND for each of the two tops, m_dir/"tree" and bin+"/tree". It wraps each call in ASSERT_EQ and only calls ::umount2 with MNT_DETACH on both bind points after the last expectation. ASSERT_* returns from the test body on failure. So a failed symlink, a failed second mount, or any later ASSERT leaves one or both binds in place. The fixture's directory teardown then probably runs into a mounted "outside" directory. The leak can also delete through the bind or cause EBUSY.

The fix is to tie each mount's lifetime to an object that unmounts in its destructor. The project seems to have a CTestMount helper that takes source, target, fstype, flags and data, and exposes IsMounted(). Its exact behaviour still needs a check. I'll hold the mounts in a vector of unique_ptr, created before the loop, so they outlive the loop and the checks that follow. Each one is asserted mounted right after it is made. unique_ptr keeps the objects from being moved or copied, which matters if the class isn't movable. The manual umount2 calls at the end then go away. The vector destroys its elements in order, so teardown order between the two independent binds doesn't matter. I need <memory> for make_unique. The test's expectations stay the same.